`quasarctl lighting keyboard set --effect` cannot pick the user's own light effects. The lighting page numbers these from 31 on. The command should accept every effect the lighting page offers. A number past the last one should fail with a one-line error and send nothing to the keyboard.

The lighting command should check --effect against the keyboard's real effect list. That means the built-in effects plus the user's entries in the keyboard's light library config. Going by the new test's expected message, "takes 0 to 32", with two user effects, the upper bound is the count minus one. A fixed cap would be wrong, because the allowed range grows with the library. So the range check and its message have to come from the library count. For effects 31 and 32 the command should store the number as SelectItem and write the settings. For 33 and 255 it should fail with "--effect takes 0 to 32, not 'N'", leave SelectItem at its earlier value, and send no codes.

In the test fixture, I need a helper that creates user effects on disk. It creates the keyboard folder. It writes one .light file per effect, each a single steady-colour step. It writes norvo_light.config with a LightInfo list of entries, each with a LightName and a Guid. I write the JSON with raw string literals through std::ofstream, which needs <filesystem> and <fstream>. Each Guid ("user0", "user1") must match its .light file name so the library resolves both entries.